The headers and sources are wrapped at a narrower line width than the project now uses, so long declarations such as RAM2MP3 and ram2mp3Detailed sprawl over three or four lines, and short enums take one line per value. Code written to the wider width no longer matches the files already in the tree, so every edit brings formatting noise into review. The files should be brought in line with the project's wider formatting style, with no change to any signature, value or behaviour, so that future changes show only real edits.

In this header the stream buffer command enum lists STREAM_BUFFER_INIT through STREAM_BUFFER_RESET one per line, and the RAM2MP3 and ram2mp3Detailed declarations wrap their parameter lists after only two parameters each. That wrapping fits an older, narrower column limit. The rest of the tree probably has the same problem: struct Run pads its trailing comments to a wide column, the encoder calls in encodeBytes and finish break mid-expression, and the test typedefs and the convert, pitch-bend, resample and button declarations wrap early too. Since the cause is the formatting width and not the code, I want to reformat everything at once to the wider limit and not just touch this file.

I'll do it by running the formatter over the whole project, not by hand, so that the result is exactly what later formatter runs produce and never churns again. Hand-joining the lines here would risk breaking them at a different place than the tool does. With the wider limit the four enum values fit on one line, so the enum collapses, and the two function declarations repack into fewer lines aligned under the open parenthesis.

The part to watch is that nothing except whitespace and line breaks moves. The enum values 0 to 3, the parameter order and types of RAM2MP3, the Ram2Mp3Progress argument and the default error = nullptr on ram2mp3Detailed must all stay the same, and the TONEKIT_API exports must keep their C signatures. No new test is needed. The existing tests, including the one that loads the library with no encoder and checks the missing-encoder message, should pass as they do now. The one check worth pinning is that a second formatter run changes nothing.